The exectl init service's unpack budget counts once per copy of the file classification. If the service also loads the whitelist library, which carries its own copy of the classification, the process ends up with two copies and so two budgets. The running service should map only libtarvo2_exectl.so among the libtarvo2_ libraries, and we want a check that keeps it that way.

Today the budget tests only check how much unpacking crafted and genuine files cost. Nothing checks which of the project's libraries the live service maps. The whitelist library holds its own copy of the classification. If the service links or dlopens it, a second copy appears with its own budget, and the per-file limit the other tests pin down no longer holds for the process. Any dependency on the whitelist library from the service probably has to go, and the service should reach the classification only through libtarvo2_exectl.so. The link setup still needs a look.

The check has to run while the service is alive, so I stop it at its flock call with service_stopping_at, after creating list_dir so startup gets that far. Then I read /proc/<pid>/maps and keep the file name of every mapping that contains "libtarvo2_". After that I send SIGCONT and expect a clean exit with no output. One library shows up in several mappings, so I sort the names and remove duplicates. The result must be exactly libtarvo2_exectl.so. An exact match also fails if the whitelist library or any other libtarvo2_ library appears.